Killing a process tree sometimes leaves survivors or zombies behind. A process that is forking when we stop it can produce a child we never see. A process in the middle of starting a new program shows an empty environment, so it fails the tag check and is skipped. Descendants whose parent we kill are only adopted after the kill, when we no longer look for them. Killed processes that take longer than two seconds to end are never collected. Every tagged descendant should die, and each should eventually be collected, even on a slow or loaded machine.

Today `kill_process_tree` sends SIGSTOP to the root and its group, then runs up to `kMaxRounds` rounds. Each round lists the children of the root and of every process found so far. It also takes adopted children of this process whose group is the root or whose environment carries the tag. It opens a pidfd for each new one, stops it, and stops when a round finds nothing new. Then it SIGKILLs the group, the root and everything found. Finally `reap_adopted` polls `waitid` for at most `kReapLimit` (2s) and gives up on whatever has not been collected by then.

I see several holes. A signal only takes effect when the process next leaves the kernel. A process that is inside fork when we read its children can produce a child after we read the list, and we treat the round as complete anyway. `carries_tag` reads `/proc/pid/environ`. During exec that file is empty for a moment, so a live tagged process reads as untagged and is skipped. Processes we missed get reparented to us (or to the system's reaper) only once their ancestors die, and that happens after the search has already finished. The 2s reap limit also leaves zombies for good on a loaded machine.

My plan is to wait, between rounds, until every found process is really stopped. I'll read the state letter from the stat line, so I'm replacing `group_of` with a `stat_of` that returns both the state and the group. A stopped, zombie or unreadable process counts as settled. A parent blocked in vfork on a child we stopped cannot stop. So the wait is bounded by a stop limit and I mark such a process so it is not waited on again; the search after the kill picks up whatever it starts. The tag check becomes three-valued. An empty environ on a process that is not a zombie and has an empty cmdline means "unreadable", and I ask again until the same limit. After the SIGKILL I wait until everything found has ended, then search adopted children again. If that turns up anyone new, I stop them and go back to searching. The outer loop shares the round budget with the inner one. This way the kill is part of the search instead of its last step.

For collecting, I considered simply raising the reap limit, but any fixed limit can leave a zombie behind. Instead I'll wait for the processes to end with a generous limit, then do a single non-blocking `waitid` for each one, retrying on EINTR. Anything that is not yet ours goes into a mutex-guarded leftover list, and every later kill tries that list again. ECHILD counts as done when we are not a subreaper, or when the pidfd shows the process has ended.

There are some edge cases. The root now goes into `found` so its children are searched like everyone else's, but I flag it as the root and never collect it, because its owner waits for it. If the root's pidfd cannot be opened, the kernel lacks pidfds, and I fall back to killing the group and the root. A tree that keeps forking past the round cap still gets SIGKILL for everything found, followed by the end wait and collection. I'll need to check that the code that owns the root still reaps it the same way, and that sharing the leftover list across threads is fine with callers.

Tests should cover several cases. A tree that forks in a tight loop should leave no survivors. A descendant that is execing during the kill should still be caught by its tag. A grandchild whose parent is killed before it is found should also die. With the subreaper setting on, no zombie should remain after a second kill. The root itself must still be left for its owner to collect.